When a file named in a target list cannot be opened, the user gets two messages. The first says the file does not exist or is in use. The second then refuses the same file as an unknown character code. That second refusal is noise and points at the wrong problem. Each unopenable file should get exactly one message that gives the real cause. For example, a path that runs through something that is not a folder should say so, rather than always claiming the file is missing or busy.

Today the existing test pins the doubled output for "/no/such/file.txt": a "存在しないか使用中です" line followed by "不明な文字コードです". So AcceptedListCode reports the open failure and then also falls through to the unknown-code refusal. I want the test to require a single message per file, and I want it to cover more than one cause. A missing file keeps its existing text. A path whose middle component is a plain file (built by writing "plain" in a temp folder and appending "/x.txt") should report that it could not be opened. After "\r\n" it should add that something along the path is not a folder. So the message has to come from the actual open error, probably ENOTDIR, and not from a fixed wording. A FIFO made with mkfifo is the awkward case: opening it could block or behave unlike a regular file. It should end up with the "存在しないか使用中です" text and nothing else, and in particular the job must not hang.

The test loops over a small table of file and expected message, and checks both that no code is returned and that the messages vector holds exactly the one string. The fix itself is in the list-code path. Once an open failure has been reported, the code must not also issue the unknown-code refusal. It must map the error to a specific reason where it knows one. The FIFO case needs a check that the target is a regular file before reading, and probably the reader needs that guard too. The test needs <sys/stat.h> for mkfifo.